Test helpers that set up or inspect a database directly, like CopyTest's exec and select, currently get their SQL mixed into whatever SQL recording the tests use to capture what the product code sends. The recording should contain only the product's own statements. Otherwise setup and verification queries pollute it and make assertions on it unreliable.

Right now CopyTest::exec builds a statement through r->connection()->createStatement and runs it. CopyTest::select opens a cursor via paramSelect. Both go through the same connection layer the code under test uses, so any SQL recording in effect probably sees these helper statements as well. The fix is a scoped pause: an RAII SqlRecordPause object from sql_record.h, declared at the top of each helper. Recording stops for the helper's duration and resumes on every exit path, including the early return after ADD_FAILURE. I prefer that to filtering recorded text afterwards, which would mean guessing which statements came from tests.

The same guard has to go into every helper that talks to a database directly: the DAC exec and raw-exec helpers, dacRows, the upgrade test's query and run, and the TestRepository and RepositoryTest helpers. Nested pauses, such as rows calling prepare or t calling raw, must not resume recording early. That still needs a check in sql_record. A test should record a product operation wrapped around helper calls and confirm that only the product's SQL appears.